The navigator today shows only the compared-objects tree. Users also need to browse drives and folders for script files and open one by double-clicking it, without leaving the navigator. The object tree should remain the tab that is shown first.

Right now the frmNav header declares a QTabWidget, Tbs, that holds a single Objects page, picDbObj, containing tvDbObj. Its signals cover filling the tree and asking for the comparison window, and nothing else. I want a second tab for browsing folders. The panel itself lives in its own class, so the header only needs forward declarations for FolderPanel, FolderTree and QComboBox, plus members for picFolders and its Drive1, Dir1 and File1 controls. Exposing those children as members of frmNav keeps the form's familiar names reachable, and the panel stays self-contained. I also need an OpenFileRequested(path) signal, so the main window can hand a double-clicked file to its document handling. The navigator should not know about script windows.

There are a few edge cases. The Folders tab is added first, so the constructor has to select picDbObj explicitly. Fill_TvObjects hides and then re-shows picDbObj, which would draw it over the Folders tab, so it should only re-show the panel if it was visible before. A test should check that Objects starts as the current tab, that refilling the tree while Folders is up leaves picDbObj hidden, and that a file double-click emits OpenFileRequested with the full path.